The warning about non-finite figures (NaN or infinite values) is slow on big runs. Even when the user asks for several jobs, every request's design space is evaluated again one at a time. The check should use the same number of jobs as the run. The count and the example it reports must not change: the example is still the first case in request order.

Right now `non_finite_figures` goes through the requests one after another. For each one it calls `evaluate_design_space(spec_of(r))`, adds every configuration whose figures fail `figures_finite` to one `NonFiniteFigures`, and builds the example text from cores, cache size, scale step, the request's options and the bad figure. `warn_non_finite` calls it on everything it has gone through, so this second pass runs on a single thread no matter what `jobs_of(a)` says. I'll add a `jobs` parameter with a default of 1, so other callers keep their current behaviour, and have `warn_non_finite` pass `jobs_of(a)`.

I'll run each request through `run_in_parallel`, giving each one its own `NonFiniteFigures` slot in a vector. That way no shared counter or string needs locking, and the order stays fixed. After that I merge the slots in request order. The counts are summed, and the example is taken from each slot while the running total is still zero. A request with no hits has an empty example, but it doesn't matter because the total is still zero and a later request replaces it. Sharing one result under a lock would make the example depend on which thread finishes first, so I'm not doing that. I still need to check that `evaluate_design_space` and `active_model()` can safely be called from several threads at once. A test should check that the count and the example are identical with one job and with several, including a case where the first few requests have no non-finite figures.